The fastestForward test in MouseTest samples shown frames for a fixed 3 seconds. On a busy or slow machine, too many looks are starved and left out, so the test judges pace from too few pairs. It should keep sampling until it has enough usable pairs, and still stop at a bound.

Right now fastestForward polls frameShown roughly every lookEveryMs for a flat 3000 ms Deadline. Pairs of looks more than closeEnoughMs apart are dropped because they say nothing about pace. Only the pairs within that window count toward pairs, forward and the steps histogram. On a loaded CI host, many pairs are probably dropped, and the step distribution rests on a handful of samples. That makes the checks that follow noisy. A plain time window ties the statistic to how busy the machine is rather than to how much evidence was gathered.

I'd rather end the loop on a sample count, pairsWanted = 100, and keep the deadline only as a safety cap. I raise the cap to 20000 ms so a starved run still has room to collect its pairs. A fast machine leaves early, so the typical run gets no slower. I'm not simply lengthening the fixed window, because that would slow every run and still give no guarantee.

If the cap is hit with fewer pairs, the later assertions still run on what was collected. Those assertions need a look to see whether they tolerate a small count. A test should pin down that the loop stops once it has 100 counted pairs and never runs past the cap. I also extend the comment so it says the test looks until it has enough close pairs.